If a crash comes between writing a memo block and writing the memo header, the header's free list can point into a block that is in use. Today the writer notices this and just drops the whole free list, so every freed block after that is lost for good and the memo file only grows. I want the free list recovered from the chains the records actually use. Nothing live may be overwritten, and dropping the list stays the fallback when recovery is impossible.

Today TakeBlock checks the free list head. It must be in range, have length 0, and not be one this write has already touched. If it fails, TakeBlock sets free_count_ and free_head_ to zero and appends at the end of the file. That avoids overwriting anything, but it throws away every free block after the bad one. The fix is to rebuild the list. A block counts as used if any chain reaches it. Walk each chain from its first block, following links while each one is in range, not already visited, and its block holds 1..500 bytes. Every other block from 1 to blocks-1 becomes free, linked in ascending order. Only headers that differ get rewritten, and the memo header itself is left alone.

The memo file can't know the chain starts on its own. So MemoFile gets a chain_firsts callback, which the record database sets when it opens. It also gets held_firsts, for chains already written for a record whose image isn't on disk yet. PutValues fills held_firsts and clears it when it leaves. The writer also adds the rest of the old chain and the blocks it has already taken. If there's no callback, or the callback fails, we fall back to dropping the list.

A test should corrupt the free head after a partial write. It should then check that live values survive, that freed blocks get reused, and that the full check still passes.